The core suite's frame tests fill the control's image buffer by hand through a test peer and set widths and offsets in twips directly, so they can check values no real load would produce and miss what an actual load does. The shared rig now loads real GIFs, and the peer is going away. The ArrangeDisplay numeric test has to keep its cases (seven significant digits, halves rounding to even, overflow from 32767.5) but reach them the way an application does: by loading frames measured in pixels on a host with a given twips-per-pixel.

Today NumericForms loads two 100 x 60 frames and then uses FlipreelTestPeer to overwrite frame 0's width and height and frame 1's left and top with chosen twip values such as 12345678, 300.5 or 32767.5. The case struct carries a first-frame size and the two offsets in twips. Once the rig's LoadFrames builds a GIF and loads it as an application would, and the shared set-up no longer includes the peer header, this direct poking has nowhere to go. It was also never realistic: a load sets element sizes from pixels via the host's conversion, so the numbers only arise if the host's scale produces them.

So I have to turn each twip value into pixels times a twips-per-pixel. I am giving each case tppx and tppy, frame 0's size in pixels and frame 1's offset in pixels, set the host's scale before LoadFrames, and make frame 1 a 1 x 1 picture at left_px * tppx, top_px * tppy. LoadFrames divides the offset back by the scale and expects a whole number of pixels, so the products must be exact; with 15, 7.5 and 0.5 they are. The alternative, keeping some peer access for this one test, would leave it checking states no load can reach, so I'd rather find scales that genuinely produce the values.

Working the cases: at 15 twips a pixel, 100 x 60 with a 20, 10 offset gives 1800 x 1050 as before. For seven significant digits, 123456.78 and 12345.675 times 100 give roughly 12345678 and 1234567.5, which should come out 12345680 and 1234568. For halves, 7.5 twips a pixel (192 dots an inch) makes 200 x 120 pixels 1500 x 900, and offsets of 3, 1 and 41, 21 pixels put the sums at 1522.5 and 907.5, then 1807.5 and 1057.5; ties to even give 1522, 908, 1808, 1058. The descriptions should name those sums, since the half is now in the total rather than in a whole-twip offset. At 0.5 twips a pixel, 65533 pixels is 32766.5 and must still fit (control 32866 by 60), while 65535 pixels is 32767.5 and must raise error 6, on left or top alone.

Edge cases: the overflow offset pushes the GIF's logical screen past 65535, and LoadFrames clamps that; I should check the loader still accepts a frame lying partly outside the screen, and that a 1 x 1 frame at such an offset survives the load. The comment above the cases should say where the halves and the large digit counts come from.

The test should still pin down, per case, the error or the exact control size, and that AutoSize at run time with Stretch off changes nothing before sizing. Other suites that used the peer, the getters, frame queries, events and the tick benchmark, need the same move to real loads.